When the page shows a window drawn before the program starts, the runtime takes that window over as it stands and then looks up each control's element by id, assuming every one is there. If the prepainted markup comes from a different build, where a control is missing, has another tag or sits under another parent, adoption goes wrong and the window breaks. The runtime should take over a prepainted window only when it really matches what the program is about to build. Otherwise it should discard it and draw the window fresh, so a stale page can never leave the program half-broken.

Right now q_window finds the element whose id is the window's name. It adopts it when quaddlePrepainted.window is that same element and it has not been taken yet. After that, q_control, seeing W.adopted, calls document.getElementById for each control and styles whatever comes back. Nothing checks that the element exists or has the right tag. Nothing checks that the window's own parts, the caption, title and close button, are there either. A page written by another build therefore passes the identity check and then fails partway through, with a null element or a div where an input belongs.

The fix is to make adoption conditional on the prepainted DOM being whole. Only q_window decides adoption, and once it has decided, every later control goes down the same path. So the check has to run there, before adoption, and it has to know every control up front. That means q_window needs a description of all the controls. createWindow gains a span of ControlElement and encodes each one as a line of kind, parent and name, separated by spaces and ending in a newline, then passes it through Text. A plain text form is the easiest thing to move across the EM_JS boundary. I could have had q_control detect a mismatch and fall back, but by then the window has already been adopted and earlier controls have already been taken over. Backing out at that point would be messy.

In the check, whole() first requires the root to match section.q-window, to contain div.q-client, and to have the caption, title and close button. Then each line must resolve to an element with id window-id + '-' + name. Its tagName must equal the tag for its kind, upper-cased, and its parentElement must be the client when the parent index is negative, or otherwise the element of the line at that index. The trailing newline leaves an empty last line, and both the per-line test and element() treat an empty line as fine. whole() is placed last in the adopted condition, so it never runs against a null drawn. When it fails, the existing branch already removes an element marked data-prepainted and builds fresh.

The tag and class tables currently sit inline in q_control. The check needs the same tag table, so I'm moving both onto Q as Q.tags and Q.kinds, set in q_init, and having q_control read them from there. That way the check and the construction cannot drift apart. q_init runs before q_window in createWindow, so the tables exist when the check runs.

Callers of createWindow have to change to pass the controls, so I'll need to find every call site and its declaration in the header. Control names are joined with spaces, so a name that contains a space or newline would split wrongly. The names probably come from identifiers, but that is worth confirming. Parent indexes refer to positions in the same list, so the order must match the order used for creation.

A test should cover a prepainted window that matches and check that it is adopted, with the same elements kept. It should also cover variants: a missing control, a wrong tag, a control under the wrong parent, and a missing close button. Each of those should remove the prepainted element and build the window fresh. A window with no controls should still adopt if its chrome is complete.